Today, when a client sends a command to the helpdesk process's window while that process is busy, the send gives up after a fixed time-out. The client then reports that the Helpdesk Process is not running, and the command is dropped. A busy but healthy process should get the command once it is free. Only a process that has actually ended should count as not running, and that should be reported at once.

At present SendMessage always has a deadline, 10000 ms by default. It stamps that deadline into the frame, and it returns TimedOut when the reply has not come by then. The receiver drops any frame it reads after that time. The client in subSendMessage treats anything other than Delivered as "not running". So a helpdesk process that is only slow is handled the same as a dead one. I want SendMessage with no time-out to wait for as long as the receiver lives. The default becomes a no-limit value of -1, and the frame carries a "no time limit" stamp so the receiver never drops the message. A fixed long time-out would only push the false alarm further out. Instead I depend on the local socket connection breaking when the receiver's process ends or closes its window. That gives NoSuchWindow immediately, even if the receiver had not yet accepted the connection. The connect probe keeps its own short limit. The timed path, which behaves like SendMessageTimeout, stays as it is.

The test should pin down both outcomes, using a sender in a separate process without a time-out, against a "late" receiver that runs no event loop. In the first case the sender prints "sending", then is still running. After the receiver is released, the receiver prints "msg 2" and the sender reports "delivered 0". A further direct send still succeeds. In the second case the receiver crashes while busy, and the sender must report "nowindow" at once, not after a time-out. The helper needs an announce-send mode so the test knows the sender has found the window before it acts.